The encrypt panel's "choose input" and "choose output" actions each build a file dialog request, run it, and copy the chosen path back into the field. The two copies differ only in open versus save, so any fix to how the panel picks files has to be made twice and can drift. I want one shared path for both pickers, with each keeping its current behaviour.

Today ChooseInput fills a FileDialogRequest with fields.source and sets fileMustExist, then calls openFile. ChooseOutput fills one with fields.target and sets overwritePrompt, then calls saveFile. In both, a chosen path is moved into the field, and a cancel (an empty optional) leaves the field alone. The open request never sets overwritePrompt and the save request never sets fileMustExist, so both fall back to the struct defaults. Those defaults are probably false, but I still need to check.

I'll add a file-local helper in the anonymous namespace that takes the field by reference and a save flag. It sets fileMustExist to !save and overwritePrompt to save, then calls saveFile or openFile on fileDialogService(). ChooseInput and ChooseOutput each become a one-line call. A flag is simpler than a helper that takes a member function pointer. Setting both options outright makes each mode's settings plain instead of leaving them to defaults. If the defaults are not false, that is a small change in behaviour, so it is worth confirming. Tests with a fake dialog service should check four things: the proposed file name, the option flags for each mode, that the correct method is called, and that a cancel leaves the field unchanged.